The FTP client can hang for good on a server that keeps sending but never finishes a reply. The time-out today bounds each connect, send and receive. A server that sends an endless multi-line greeting, or sends bytes without ever ending the line, keeps every single receive busy, so the time-out never fires and the backup run stalls. I want the client to give up on such a server within its time-out and fail the connection in the usual way, "USER resulted in 999", instead of hanging. A test should prove this for both kinds of endless talker.

ReadReplyLine reads the control connection one byte at a time with recv. It stops only when the connection ends or a line is complete. The per-receive time-out protects against silence, and the existing test for a silent server covers that. It does not protect against a peer that keeps feeding bytes. A reply whose lines all start "220-" keeps ReadReply asking for more lines, and a line with no CRLF keeps growing the string. Either way the loop never leaves.

I will bound a reply in two ways. ReadReply sets a deadline of now plus timeout_ at the start of every reply. ReadReplyLine also caps a line at MaxReplyLine bytes. When either limit is passed, I mark the connection ended, just as a lost connection does. Callers then already get ConnectionFailedCode, 999, and ConnectServer reports "USER resulted in 999". I prefer this to a separate error path because every caller of ReadReply already handles 999. A deadline alone would catch both cases, but the length cap keeps memory bounded before the deadline arrives. The cap alone would miss endless short lines. The header comment needs to say all this, and `<cstddef>` is needed for the size type.

The test starts a loopback listener and runs a talker thread that accepts one connection. For the first case it sends "220-Welcome" and then "still talking" lines for ever. For the second it sends 4096-byte runs of 'x' with no line end. The client gets a 300 ms time-out, and the test expects the failure text "USER resulted in 999". It then disconnects so the talker's send fails and the thread can join. Finally it checks that the whole case took under five seconds. Using SCOPED_TRACE for each case shows which talker broke if one fails.